zel's command line is too loose. Any option it does not know goes silently into the startup arguments instead of being rejected. A file name that starts with a dash, or comes after "--", is not handled cleanly. A second copy that passes its file to the already-running copy still exits with 1, as if it had failed. The program should reject unknown options on standard error with the reason and usage, and exit 2. Qt's own standard options should keep working, everything after "--" should count as a file name, and a successful hand-over should exit 0.

Today `ProgramMain` asks `InformationRequest` only whether the arguments want help or version text. Anything else falls through to `app.InitInstance(application.arguments().mid(1))`. That list is whatever Qt leaves behind, so a misspelt option reaches the window's startup as if it were a file. Also, when `InitInstance` returns false the exit code is always 1, even when the copy simply handed its file to the running one. I replace `InformationRequest` with a parser that returns one of three outcomes: print, refuse or start. On start it gives the index of the first file argument. Print goes to stdout with exit 0, refuse goes to stderr with exit 2, and start goes on to build the window. The parser has to know Qt's standard options (-platform, -style, -session and the like) so they pass through and are not refused.

I keep the argument vector built from argv before `QApplication` is constructed, because Qt removes its own options from argv. That means the index is only valid against my own copy. The file name is converted with `QString::fromLocal8Bit`. To tell a hand-over from a real failure, `CTAMApp` needs a way to report that it handed over, so that case exits 0. Tests should cover an unknown option (exit 2 with usage), a Qt option passing through, "--" followed by a dash-led name, and the first of several files being chosen.